The About dialog's contact line is fixed text and does not say where to find the README. An installed copy should name the README's actual full path, so users know which file on their system holds the contact details.

Today the About dialog builds its contact line from the fixed kAboutContact text. The test checks that text, and separately checks a hardcoded "reelwright, version 1.3" string. I want the contact line to name the real README path. So I resolve README.md with the data-path search used for other data files. That search starts from the executable found through /proc/self/exe, using a layout with a doc directory relative to the binary and an installed doc directory. If nothing is found, it falls back to the installed location, lexically normalised, so the result is always an absolute path.

A full path is long. The label therefore spans up to the right margin, fits its text, stays plain text, and can be selected with the mouse. In the test I fold the version string into the kAboutVersion constant loop. I also check that the contact label equals AboutContactLine(), that ReadmePath() is absolute, and that the line ends with /share/doc/reelwright/README.md.